Some BBSes run doors in a "socket" mode. In that mode the BBS does not leave a connected descriptor open for the door. It listens on a TCP port on 127.0.0.1 and expects the door to connect to it. Our door today can only use a socket or terminal the BBS left open, a serial device, or standard input and output, so it cannot run under such a BBS. The door should be able to take the caller's line by connecting to a given port on the loopback address. That connection should then act like an inherited socket, and the sysop's log should describe it clearly.

The line class can currently open a socket handle the BBS left open, a device, or a terminal handle. Both handles start from something the BBS already opened. OpenSocketHandle takes an existing fd and treats it as an inherited connection, with telnet decided by TelnetMode. Nothing creates a connection from the door side. I want a new opener that takes a port, connects to 127.0.0.1 only, and passes the resulting fd through the same OpenConnection path. The line then behaves like an inherited TCP socket, because the BBS has already negotiated with the caller.

The door opens this fd itself, so unlike an adopted descriptor the line must own it. ownsFd_ is set so the fd is closed at Close, and a new connectedPort_ member records the port. Close resets connectedPort_ to 0, and Description reports "TCP connection to port N", adding ", telnet" while Telnet() holds. The header comment for Description needs that example added. The connect is non-blocking. On EINPROGRESS I poll for writability for a few seconds and retry on EINTR. A timeout becomes ETIMEDOUT, a failed poll or getsockopt gives its errno, and otherwise the error comes from SO_ERROR. Ports outside 1 to 65535 are rejected before any socket is made.

Other changes are needed too. LineRequest needs connectPort, the platform's OpenLine needs a branch that picks this opener, the door session record needs a ConnectPort field, and the command line needs a --connect/-p option that checks the port number. Tests should pin down several things: a bad port and a refused connection, each with its "cannot connect to 127.0.0.1:N" message, a successful connect whose Description names the port, the fd being closed at Close, and the description clearing after Close.